Several lines in the legacy Access import code, and in the code around it, run past the project's line-length limit. This affects the importer, the Jet file reader, the import dialog and their tests. The formatter check flags these lines, and they are awkward to read and review side by side. Please bring these files in line with the project's formatting style so the formatter reports nothing on them. Behaviour must not change: the same tables are imported, the same messages appear, the same SQL is prepared and the same report is written.

The importer works as intended, but a number of its statements sit on one very long line. The ones that stand out are the `List` entry in `importedTables()` with its two key columns, and the byte-count branch in `shown`. In `convert`, the Boolean-to-text return is long, and so is the `TableImporter` constructor's parameter list. Other long lines are the message listing unknown legacy columns, the prepared `INSERT` and `UPDATE` statements, and the `where` ternary in `fail`. The rest are the `PWD` column check for `Users`, the duplicate-policy ternary in `decide`, and the report file name in `saveImportReport`. The same pattern shows up in the neighbouring code. That covers the manifest helper and the row, photo and `List` checks in the import test, the Jet 3 code-page choice and the date conversion in the reader, the `jetFileMessage` text, the `importLegacyFile` call in `fDaoRu::cmdImport_Click`, and the system menu list in the menu test.

The cause is only layout. These lines were probably written before the limit was enforced, or they grew as arguments and messages were added. Nothing about their logic is wrong, so the fix is to re-flow them and leave every token alone.

I'll let the formatter's own breaking rules decide where lines wrap instead of hand-shortening them. The code suggests other options: splitting the Chinese message literals into concatenated pieces, pulling `.arg(...)` results into locals, or renaming things to save width. I'm rejecting those. The messages are user-facing, and the tests and the saved report compare against them, so a split literal is harder to grep for and easy to damage. Extra locals would change structure for no functional gain. Wrapping at the `.arg` call, before `?` and `:`, and between parameters keeps every expression identical. The `jetFileMessage` text already uses two adjacent literals inside one `QStringLiteral`, and I'll keep it that way, only moving where the opening parenthesis breaks.

A few spots need care. In the manifest helper, `value.toBool() || value.toString() == "1" ? "1" : "0"` relies on `||` binding tighter than `?:`. Wrapping the two result branches must not add parentheses that change the grouping. In the reader's date conversion, the `std::isfinite(days) && std::fabs(days) < 4e6` condition has to stay whole ahead of the `?`. The `count(*)` SQL strings in the test, including the one comparing `content = '本科' AND leixing = '文化程度'`, must keep their exact text, since only the position of `QStringLiteral(` changes. In the menu test, the order of the `mnuAbout`, separator, `mnuSysBackUp` and `mnuExit` entries must stay exactly as it is, because the test compares against that sequence.

Nothing else depends on the layout. Headers and signatures keep the same names and parameter types, so no callers need to change. The `TableImporter` constructor still takes the same six parameters in the same order, and its initializer list is untouched. I'll run the formatter across all the touched files together so the style stays consistent between the importer, the reader, the dialog and the tests.

For verification, behaviour has to stay byte-for-byte the same. The existing import test should pass unchanged. It covers table counts, photo counts, row values and password hashing for `Users`, `List` de-duplication, the single `System` row, and the skip/overwrite duplicate handling on PostgreSQL when a server is configured. The menu structure test should still match. Beyond that, the formatter's dry run over these files should report no remaining violations, and a fresh import should produce the same messages and report text as before.